ListBoxData and StratMapDocument each carry their own hand-written listener bookkeeping: an id counter, a vector of id/callback pairs, and copy-before-notify so a listener can remove itself. These copies already differ slightly. The bookkeeping should live in one shared place so both classes behave the same and future models get it for free.

Today ListBoxData::addListener hands out ids from nextListenerId_ and appends to a vector of pairs. removeListener erases by id. notify copies the listeners before calling them, so a callback can unsubscribe during dispatch. That has a special case: with a single listener it copies only that function. StratMapDocument has the same code with a plain snapshot. Keeping two copies of this means any fix has to be made twice. So I'll move it into a core ListenerList template, keyed on the change type, that owns the id counter and the vector. Both classes then forward add, remove and notify to it, and their Listener aliases come from it. The single-listener shortcut goes away unless ListenerList keeps it.

The template has to keep the current rules. A listener removed during notify is still called in that round, because the snapshot is taken first. A listener added during notify isn't called until the next notify. Ids start at 1, and removing an unknown id does nothing. Tests should cover self-removal during notify, removal of a later listener during notify, and a listener added mid-dispatch. The headers need core/ListenerList.h and can drop the includes they no longer use.